The fake project used by ladder dialog tests cannot give those tests any program units, so nothing can check how symbol definition treats a name or address a subroutine already uses, or in which order refusals come. Tests should be able to supply units, with none by default.

The fake extension holds its model collection, a symbol hash and an online monitor, and the test host exposes each through a reference alias such as `models` and `symbols`. It has no way to answer `GetProgramUnitDirectory`, so a test cannot put a subroutine like PUMPS at P0 in front of the symbol dialog and see the refusal "子程序已使用此名称或地址，不能作为符号使用！", or see that it comes after the address and symbol refusals.

I will override `GetProgramUnitDirectory` to return a plain non-owning pointer member that starts as nullptr. That way every existing test still sees no units, and a test that wants some builds a small directory of its own and points the fake at it. I will add a reference alias next to the others so tests write `host.units` the same way they write `host.symbols`. Because the directory usually lives on the test's stack, a test that sets the pointer should put it back to nullptr before it ends.